Callers of the meter link cannot tell whether an exchange actually produced a fresh reply. They have to look at the reply afterwards and catch an exception when none has arrived yet. That ties the link to reply-error types and makes a failed poll hard to handle quietly. Callers should learn directly whether a new reply came, and be able to check whether any reply exists without exceptions.

Today SendAndReceive returns nothing. If no meter is found it returns silently. Otherwise it writes the output report and calls ReadInputReport, which stores the buffer on Data and calls Forget on TimedOut or Failed. Afterwards a caller can only call Reply(), which throws NoReplyYet when hasReply_ is false. It cannot tell a fresh reply from a stale one, because InputReport keeps the previous reply after a failure. I will make ReadInputReport return true only on Data. Both failure cases fall through to a single Forget() and return false. SendAndReceive passes that result on, and returns false when no meter is detected. Reply() and the ReplyError/NoReplyYet classes go away, and a HasReply() accessor replaces them. The previous reply still stays in InputReport.

RequestManualRecord now returns the SendAndReceive result. Any other caller of Reply() or catcher of ReplyError still needs a look. The tests should pin down three things: false with no meter and HasReply false, true on a good read, and false on a failed read with the device forgotten and the old byte 3 still in InputReport.